Touch dispatch now asks the director which overlay view sits under each touch, so the director can take part in touch tests where it did not before. The touch, keypad and gesture tests free pending autoreleased handlers by popping only the top autorelease pool. That may no longer release everything a test created, so their owner-reference checks and teardown become unreliable. The tests should drain every pending release, keeping each test isolated.

Today the touch dispatcher tests call pop() on the autorelease pool stack at several points. TearDown uses it after releasing the dispatcher. RemovingAClaimingDelegateDropsItsRemainingPhases uses it before expecting ownerReferences to fall to 0. BadAndRepeatedRegistrations uses it before expecting the refused handler to be gone. That works only if everything autoreleased in the test landed in the single top pool. dispatchTouches now calls CCDirector::getInstance() for overlay hit-testing, and the director's source includes the autorelease pool stack header. So the director's setup or its objects probably touch the pool stack, and popping one pool may drain the wrong one or leave handlers pending. I still need to check exactly what the director does with the pools.

I'll have every such place call clearAllPools() instead. I expect it to drain whatever is pending across the whole stack, which should be confirmed against its implementation. It doesn't depend on how many pools a test happened to push, which is why I prefer it to a counted number of pops. The keypad tests, which hit the same fragility now that queued keys also reach the keypad dispatcher, and the gesture hit-test case get the same treatment. The tests should still pin the owner-reference counts: 0 after removing the claiming delegate, 1 for A after the refused re-registration, and the handler count of 2.